The control widget tests have grown noisy. One comment line runs far past the width of the others. Pairs of assertions check two facets of a single moment in separate statements. The cursor test declares a one-off struct just to hold table rows. Runs of identical calls are spelled out one per line. I want these tests tightened so each step reads as one statement of the expected state, without weakening or changing anything they verify. Reviewers should be able to see at a glance what each step expects, and a failure should report the whole state at that step.

The keyboard test drives the widget through stopped, playing and paused. After three of the keys it checks mode() and then enabled(*control) in two separate EXPECT_EQ calls. After the Space press it checks isDown() on the Play button and mode() the same way. The comment above that test has one line that runs well past the wrapping used everywhere else in the file. The cursor test keeps its cases in an anonymous struct with from, enabled and to fields. It then makes two assertions per row, each streaming the row's from and enabled string on failure. The event-loop test calls setCommand four times in a row, and the status-update test declares two spies and sets two intervals in mirrored pairs.

Nothing here is broken. The problem is readability and how failures show up. When mode and enabled buttons are checked separately, a failure prints only one of them, and I usually need both to see which transition went wrong. Folding each step into one EXPECT_EQ on a std::make_pair of the two values states the expected snapshot in one place and prints both sides together. mode() is compared to mci_mode values, and mixing it into a pair needs matching types. It probably returns an int, so I wrap the enumerators in int(...) to keep the pair types identical. The exact return type still needs a look. I also rewrap the long comment so it matches the rest.

For the cursor table, a std::tuple<int, std::string, int> with a trailing comment naming the columns does the job the struct did. Structured bindings on from, letters and to keep the loop body readable. I rename enabled to letters because the loop already has a local ButtonCursor::Enabled called enabled, and sharing the name made the body confusing. The one trap is evaluation order. follow() changes the cursor, and the arguments of make_pair are evaluated in an unspecified order. If I put cursor.follow(enabled) and cursor.current() directly into one pair, current() could be read before the move. So I store the result of follow() in a const bool moved first and pair that with current() afterwards. The failure message still streams from and letters.

The repeated calls become small range-for loops over braced lists. One loop passes "play", "stop", "next", "play" to setCommand. The other passes both controls to setUpdateInterval(10). Order matters for the commands, and iterating an initializer list keeps it. setCommand receives a const char* from the loop. It probably takes a QString, which converts implicitly unless ASCII casts are disabled in the build, and that is worth checking. I keep the comment that the last play starts at its end point. The two QSignalSpy objects can share one declaration, since both spy on statusUpdate.

I considered a helper that checks mode and buttons together. But the pair comparison already says what the step expects, and a helper would hide the expected values behind a call. I also keep the single-value assertions as they are, such as the final mode check after the key loop and the waitUntil assertions, because there is nothing to pair them with.

Coverage must stay the same. Every value checked before, including isDown on Play, each mode, each enabled list and each row's moved flag and landing button, must still be checked, and at the same point in the sequence. The tests should pass exactly as they do now. The only difference a failure should show is that related values are printed together.